The test support that checks whether the window manager has caught up carries its own copy of the frame-extents exchange: it sends the request for an unmapped probe window, then polls the probe's property in a sleep loop until four values arrive or time runs out. The framework already performs this same exchange, so the two copies can drift apart and a test could pass or fail for reasons the product never sees. The check should use the framework's exchange so that test and product agree. A test that leaves such requests unanswered should still make the check fail.

Today askedAndAnswered interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS itself. It creates a 1×1 probe on the root window, sends a 32-bit client message to the root with SubstructureRedirectMask | SubstructureNotifyMask, and calls XSync. It then loops until timeoutMs passes, reading the CARDINAL property and sleeping for 1 ms with QThread::msleep between reads. It counts the window manager as having answered only when exactly four values come back. This mirrors what the framework does for real windows, so I want the test helper to call fw::x11::requestFrameExtents from framework/X11.h. That call takes the window, four out-parameters and the timeout, and returns whether the answer came. The helper discards the four margins because only the yes or no matters here, and it no longer needs QThread.

The reason this check works at all is ordering. The window manager handles events in the order it gets them, so the answer can only arrive after every earlier request on the same connection has been handled. I will rewrite the comment to say the question goes through Qt's connection. I also still need to confirm two things: that the framework call really sends on that connection, and that the probe created on `d`, which comes from qtDisplay(), exists on the server before the request goes out. If the call syncs internally, the explicit XSync I used to need is covered. The probe is still destroyed and flushed on every path, including a timeout.

A test should pin down three cases. With a live window manager the helper returns true. With a test that suppresses these requests it returns false once the timeout has passed, which the comment will call out. In both cases no probe window is left behind.